Converting geographic coordinates to Cartesian is a hot path, and it does more work than it needs to. The latitude's sine is computed twice per point, and so is its cosine. Every angle assignment also pays for an out-of-line call to the normalisation rule, even when the value is already in range. I want this conversion cheaper, with the same results and the same folding behaviour.

Today `GeographicToCartesian` calls `ellipsoid.PrimeVerticalRadius(in.latitude.Degrees())`. That function converts degrees back to radians and takes `std::sin` itself. The z component then takes `std::sin(phi)` again, and x and y each take `std::cos(phi)`. I will split the radius computation so that a caller holding sin(phi) can pass it in, keeping the degrees overload as a thin wrapper. The converter then takes one sine and one cosine of phi. The radius should match before and after only up to rounding, probably, if `ToRadians` and the degrees-times-`kDegreesToRadians` product differ in the last bit.

For normalisation, the angle template calls `NormaliseLatitude` and `NormaliseLongitude` through a function pointer on every assignment. I will make both inline with a range check, so that only out-of-range values reach an out-of-line fold routine. NaN fails both comparisons and falls through to the fold, which returns non-finite input unchanged. The closed bounds ±90 and ±180 stay on the fast path. Tests should pin the boundaries, NaN and ±infinity, values beyond a full turn, and Cartesian output against reference points within a tight tolerance.